Batches that open extra connections to one login can't release one of them when they finish. The only way today is ftpLogoff(), which tears down every connection. A thread needs a way to close just its own connection to a login, FTP or SFTP, without disturbing the others, so the server's connection limit is freed.

Today the library has only ftpLogoff(), which calls closeSftpSessions() and drops everything. With per-thread connection numbers, a batch thread holding connection 3 has no way to hand that slot back. It only matters because servers cap connections per login. I'm adding ftpCloseConnection(host, userId, password, account). It builds a Login and branches on isSftpHostText(host). SFTP goes to a new closeSftpSession(login), which reuses the closeSession helper I'm factoring out of closeSftpSessions. That helper shuts the socket if a call is running, then resets the connection and uncounts it.

For FTP I take the SigpipeGuard, look up sessionFor(login) (probably keyed by the chosen connection too, which still needs a look), and wait my turn on useMutex. If a connection exists, I send QUIT with quitBudget and reset it. The session itself stays, so the next call reopens it. A test should close one connection number, check that connection 0 stays usable, and check that a closed connection reopens cleanly.